The flash benchmark's floor no longer matches how the library flashes. Writing a page is now followed by quick repeated reads until it completes, and then by reads of the low and high program bytes that verify it. The benchmark charges every low-byte read as though it were a chip-erase poll, at the long busy-poll period, so the floor and the over-floor ratio are wrong. The floor should again be what the protocol itself requires. The benchmark should also report how many pages were written, how many page polls ran and how many verify reads were made.

Today `Count` walks the pod's reports. It counts every report, every instruction reply and every programming entry. Any reply whose instruction is `kReadProgramLow` counts as a poll, and the floor charges each poll `pod::kBusyPollMs`. That was right while every read in a flash was a low-byte poll, after Chip Erase or of a written page's first byte. The library now also reads program memory in two other ways. After Write Page it repeats the same read until the page completes, spaced by the new `kPagePollMs`. It then reads back the low and high bytes to verify. The verify reads also use `kReadProgramHigh`, which the old counter never saw. So the floor now charges some reads 100 ms each that really cost about a millisecond, and misses others.

Opcodes alone cannot tell these reads apart, so I classify them by where they fall in the sequence. Before any Write Page, a read is an erase poll. A Write Page starts a polling phase. The first read after it is a poll of that page, and so is every later read with exactly the same four instruction bytes. To compare, I keep the polled instruction as a small vector. The first read that differs ends the poll and switches to verifying. Every read from then on, until the next Write Page, is a verify read. Erased pages are not written but are still read back. Their reads fall into whichever verifying phase is open, so they count as verify reads. One case needs a check. Reads of a page that come before the first Write Page would be taken for erase polls. I should confirm the benchmark's image leads with data, so that the first page read is one being written.

This is simpler than decoding addresses to work out page boundaries, and it follows what the library actually does: poll one fixed read, then move on. In the floor, erase polls cost `kBusyPollMs` each and page polls cost `kPagePollMs` each. Verify reads add no wait of their own. Their cost is the report and reply already counted at `kLatencyMs`. Programming entries and timer ticks stay as they are.

`FlashCounts` loses the single `polls` field. It gains `erasePolls`, `pagePolls`, `verifyReads` and `pageWrites`, and `replies` is still counted only for instruction reports. Since the benchmark wants more than the report count, the loop keeps the whole `FlashCounts` from the last iteration instead of a lone `reports`. It publishes `page_writes`, `page_polls` and `verify_reads` as counters next to `reports`. The header comment should also say that the floor includes the reads that verify the pages.

The opcodes I need come from the pod constants: `kWritePage`, `kReadProgramLow` and the new `kReadProgramHigh`. I read the instruction from bytes 2 through 5 of the reply report, where the opcode sits at byte 2. The test that checks readback reads the same offsets.

The benchmark is its own check. With the counts right, `over_floor` should sit close to one again. `page_writes` should equal the number of pages in the 64 KiB image that hold data. `verify_reads` should be on the order of two reads per word of the image, in line with the test that expects every byte to be read back. If `page_polls` is large, the simulated ECU is taking many polls per page. If `verify_reads` is small, the classification has gone wrong.